When the channel reads a message header, it trusts the size the header announces and probably sets aside room for the whole message before any of the payload has arrived. A host can therefore send a 16-byte header that promises a message at the maximum size, and the process commits about 256 MiB for nothing. Where that allocation fails, the process ends. Memory for an incoming message should grow only with the bytes that actually arrive. Messages of up to exactly the limit must still be accepted.

Separately, a write that fails while other messages are still queued should be reported once, and every queued message should be deleted.

Today the read path works out a message's full length from its first four bytes with AnnouncedMessageSize. FitsLimit already rejects an incomplete message that announces more than kMaximumMessageSize: it logs and drops the bytes it kept, and an existing test pins that the failure is logged once. Below the limit, though, the announced size is taken as a plan for input_overflow_buf_. The reserve or resize happens as soon as the header is seen, so the process pays for the promise rather than for the data. I want that number to stay only a bound to check against. The buffer itself should grow as bytes arrive.

The fix belongs where bytes are appended to input_overflow_buf_. I plan a small helper, GrowOverflowFor, that makes room for the bytes just read. It grows geometrically so that a real large message does not reallocate on every read, and it never grows past what has actually arrived plus that slack.

I could cap the up-front reserve at some fixed amount, but that still charges the process for bytes it may never see. Each later read would then follow the same logic anyway, so I prefer one rule: growth follows arrival.

The header can reach the overflow buffer in two ways, and both need covering. In the first, it sits right behind a complete message in the same read, so the leftover tail is copied out after that message is dispatched. In the second, the leading message was itself split across writes and reassembled in the overflow buffer, and the header follows in a later read. The tests drive both: one writes the whole stream at once, and the other writes the first 30 bytes alone and lets the IO loop run before writing the rest. Each test checks process memory with a test helper, ProcessMemoryBytes, before and after, and allows 64 MiB of growth, well below the roughly 256 MiB a reserve of the full announced size would commit. The measurement has to come after the read that carried the header. So the test waits until the first message is logged and then runs one more task on the IO loop. It also checks that no error is reported, because a header at the limit is legal and its payload simply has not arrived yet.

While I am in this class I also want to pin down failure on the write side. In the new test, the host closes the pipe while a 16 MiB write and two small ones are queued. The channel should report one error, log one "pipe error: " line, and delete all three messages. A later Send should return false without a second report. Resetting the channel should delete that fourth message too. TrackedMessage counts the deletions, so the test can check exact numbers rather than just the absence of a crash.

Other parts move with this. The channel now holds the IO pump, not the loop. When the loop is destroyed first, the close that runs from its destructor can still drain cancelled IO through a pump that is still whole. The seed corpus for the channel fuzzer gets streams with a header exactly at the limit and one byte over, so the fuzzer probably exercises the same buffer path. I still need to check that the test of exactly the limit and one byte more keeps its current results once the growth rule changes.